Opening the own stock list ("我的股票") through its window key, "zxhq", should produce the own stock list window. Code that goes through the window factory by key needs that key to be registered and bound to the right window class. One existing test's name also promises a check on widening bare codes that its body never makes, and that name should say only what the test checks.

I want the window factory to map the "zxhq" key to a maker that builds CMyStockWnd. The registration probably belongs wherever the "mine" section's window makers are installed, behind InstallMineWindowMakers in quotes/MineWindowMakers.h. Registering from inside the window class's own file would be the other route, but keeping all the section's makers in one installer keeps startup wiring in one place. The new test calls that installer, checks that CWindowFactory::FindKey("zxhq") is non-null, gets the maker by its className through GetMaker, and builds a window titled u"我的股票" with a null parent. It then checks GetMzClassName returns u"CMyStockWnd". The test wraps the window in a unique_ptr so the window is destroyed when the test ends.

One edge to handle is shared state. The installer seems to set the global stock search maker on CNetWnd as a side effect, so the test clears it with SetStockSearchMaker(nullptr) to keep later tests from seeing it. I should confirm that is the only global the installer touches. Separately, the test that stored "999999.01,600010.1" only asserts that the unanswered code is dropped from the rows and from storage, and never checks that bare codes widen. So I rename it to UnansweredItemsLeaveTheStoredList to match what it checks.